When a quick run is verified, the line being verified is never compared against its stored checksum, so a mismatch in that line is never reported. Verifying a quick run should recompute the line's quick checksum and check it against the recorded value, so that verification actually confirms the earlier result.

At present, `checkAgainst` is set only when the scan kind is neither FIELDS nor VERIFYQUICK, the line's `ownCount` is valid, and the line carries neither UL_CRCLINE_QUICK nor UL_CRCLINE_OWNNOCRC. A VERIFYQUICK scan is therefore always excluded. The lines it targets are exactly the quick lines, and those are excluded a second time by the flag test. The verify path digs through slices but never gets a comparison target for the line itself. I want to split the condition. FIELDS still never checks. A line with UL_CRCLINE_OWNNOCRC still never checks, because it has no own checksum. The quick flag excludes a line only when the scan is not VERIFYQUICK. Normal scans keep skipping quick lines, since their stored value comes from a different computation, but a verify scan recomputes the quick checksum and so can compare it.

The `valid(l->ownCount)` guard stays, so a quick line with no own count still produces no comparison. I still need to check that the code consuming `checkAgainst` at the end of a VERIFYQUICK scan compares against the quick checksum, not the full one. Otherwise every verify will report a false mismatch. The row text-length accessor in the callback class is probably related plumbing for passing rows on.

Tests should pin down four things. A verify of an unchanged quick line passes. A verify of a tampered quick line reports a mismatch. A FIELDS scan sets no target. An OWNNOCRC line sets no target, whether or not the scan is a verify.